When the ollama CLI can't be found, the error a user sees only names one path and tells them to install Ollama. That is misleading when Ollama is installed somewhere else. It should list every location that was searched and ask whether Ollama is installed.

Today the BrainDownloadManager test removes the tool at BrainToolFixture::path() and selects the full "designer" tier. It then expects lastError for "designer" to equal exactly "ollama CLI not found at <path> — install Ollama first". That message names only one file. Since the lookup apparently also searches the usual install directories, it leaves out where else it looked. The new wording is "Couldn't find the `ollama` binary at …" and lists the searched places. First comes the fixture's own directory, from QFileInfo(...).path(), then /usr/local/bin, /opt/homebrew/bin and /opt/local/bin. It ends with ". Is Ollama installed?".

The list may also contain PATH entries that vary by machine, so I won't compare the whole string exactly. I'll check that it starts with the fixed directory list and ends with the question. QVERIFY2 with qPrintable(missing) prints the real message if the check fails. The checks that statusMessage and downloadProgress have no "designer" entry stay as they are. The production code that builds this message needs to change to match, and I still need to look at how it builds the search list.